When the microphone in use is unplugged or muted under PulseAudio, capture does not notice and keeps running as if nothing happened, so dictation silently records nothing. The capture should report the loss, at most once per start, so the app can react.

Today AudioCapture signals lost() from two places. One is the QAudioSource stateChanged handler, when the source stops with an error. The other is the QMediaDevices audio-inputs callback, when the chosen device id is gone from the list. Each spot checks and sets m_lost inline. Qt tells us about neither a removed nor a muted PulseAudio source, so in that case nothing fires. I'll add a MicrophoneWatch that asks PulseAudio directly for the device, and I'll route all three sources through one reportLost() helper. It emits only while m_source exists and m_lost is still false, which keeps the promise of "at most once per start".

The watch calls back on its own thread, so I'll queue the call into our object with QMetaObject::invokeMethod. A report queued before a stop and restart must not end the new run. I'll stamp each start with ++m_runs and drop a callback whose run no longer matches. stop() resets m_watch first, so no new report is on its way afterwards. Tests should check three things: muting or removing the source emits lost() once, a stale report from an earlier start is ignored, and nothing is emitted after stop().